The solver gives only the final answers, or a single line saying there is no unique solution or that the numbers overflowed. Users who want to see how the answer was reached get nothing: which row was chosen as pivot, which rows were exchanged, the factors used, the matrix after each pass, and the back substitution. We want a steps window that tells the whole elimination for the last solve. It must show exactly what the solver did, not a second computation that could drift from it. Ordinary solves, which are most of them, must not get slower.

Today solveSystem runs everything inline. It checks that the order and row count make sense, rejects non-finite input, and runs forward elimination with partial pivoting in eliminate. It then checks the last pivot, does back substitution and rejects non-finite answers. Each failure except the NoSystem return goes through endWith, which writes one answer text into store.answers. Nothing inside the loop is visible from outside, so a steps view has no source to read from except running the elimination a second time somewhere else.

I don't want a second elimination in the steps code. It would have to repeat the pivot choice exactly: the largest magnitude from k down, with a tie left on the first row. It would also have to repeat the overflow check on each factor and the early exits. Any difference would leave the window describing a solve that never happened. The record has to come from the real loop. A simple answer is to pass a recorder pointer and test for null at every step. That puts branches in the inner loop, and I want to keep the plain solve as fast as it is now.

So I'll make the loop a template on an observer. solveWith and eliminate take an Observer by reference and call it at each point of interest: started, inputNotFinite, passStarted, pivotChosen, rowsExchanged, factorUsed, rowOverflowed, passDone, noPivot, lastPivotZero, unknownSolved, answerNotFinite and finished. NoObserver has empty inline members, so solveSystem(store) compiles to what it is now. A second overload, solveSystem(store, SolveRecord&), instantiates the same template with the record. The header only forward-declares SolveRecord. endWith moves below eliminate, takes the observer and calls finished with the outcome and the matrix, so every ending is reported. The unique case calls finished on its own path.

Edge cases need care. The NoSystem return happens before started, so a record of an order-0 or short matrix never begins. The steps code probably has to handle an empty record. Non-finite input reports inputNotFinite and then finished, with no passes. An overflow in the middle of a pass reports the row and the matrix in its half-updated state, then returns before passDone. Order 1 skips the elimination loop completely and goes straight to the last-pivot check. The last unknown is reported with a zero sum, because it has no terms to subtract. A failed back substitution reports unknownSolved for every row before answerNotFinite. The record must also not be reused by mistake across solves. Whether SolveRecord resets itself in started still needs a look.

Outside this file I need several pieces. SolveRecord needs its members with these exact names and signatures, because the template is duck-typed and a mismatch would only appear as a compile error here. The steps text code has to turn a record into Russian prose with "##0.000" numbers, plus the trust check and the exact answer. The main window needs a steps action and a way to hand over the last record, which means the solve it already runs has to use the recording overload.

Tests should pin down three things. First, on random systems, the recorded pivots and exchanges match an independent pivot search. Second, both overloads give the same Outcome and the same store contents. Third, every ending path, including overflow mid-pass and a zero last pivot, ends in exactly one finished call. A benchmark comparing the two overloads on order-10 systems would also show whether the plain path has really lost nothing.